The servo count of 24 is written out as a bare literal, or as its own local constant, in many places: pose-line parsing, the block editor's double-click action, program export, the startup template and the motion script. One shared servo count should drive all of them. Then the sizes cannot drift apart, and a reader can see that each array means "one entry per servo".

In this header, PoseLine holds an array of 25 optional angles indexed by servo ID, and ApplyPoseLine takes the home angles as an array of 24. Both numbers are hand-written. Elsewhere the same count appears as a literal in ForDoubleClick, PoseBlock, Build, the pose window loop and kNamedMotors. MotionScript defines its own kServoCount of 24. PoseMath already aliases Common::kServoCount, so a shared constant exists. I will include common/Common.h here, size angle as Common::kServoCount + 1, and type the home parameter with Common::kServoCount. The ID-indexed shape stays as it is, with element 0 unused. MEditClass::kServoSlots gets the same kServoCount + 1 form.

The definition of ApplyPoseLine should take the same parameter type, though while the count is 24 it would link either way. MotionScript and PoseMath should use Common's constant instead of keeping their own copy. Comments saying "1..24" can stay, because the value does not change. The literal 21 for calibrated motors and the servo range 2 to 21 are not the servo count, so I leave them alone. Behaviour is unchanged, so the existing tests should pass as they are. A static_assert that kServoSlots equals the PoseLine array size would catch any drift later.